The Ninjutso Sora V2 and Sprime PM1 scanners carry the same copy of the Nordic 0515 logic. Each one walks the HID collections, opens each, runs the exchange, and fills in the key, name, kind, connection and connected fields. Each would need the same fix whenever that logic changes. I want one shared path for this. Each scanner keeps only its own battery-percent and charging rules, and the readings stay as they are today.

Today scanNinjutsoMice loops over findCollections for each Sora V2 pid and opens each collection with openNoAccess. It calls nordic0515Exchange with a kDeviceReadBudgetMs deadline and stops at the first collection that answers. It then builds a DeviceReading with a "ninjutso:" key from the vid and pid, a fixed name, Mouse kind, and "USB cable" or "2.4 GHz receiver" from row.cable. scanSprimeMouse does the same thing. The only real difference is the online branch. Ninjutso treats a level of 0 as 100. Sprime uses the full flag and clears charging when the battery is full.

I'll put the collection loop and the common field setup next to nordic0515Exchange as readNordic0515 and nordic0515Reading. The percent and charging lines stay in each caller, because those rules differ between the two mice. Moving them into the helper would need a policy parameter and would hide that difference. The first-responder-wins behaviour has to stay. The helper returns the first status that is present, and an offline status counts as an answer. The key string has to match its old form exactly. Tests should pin down the key format, the offline readings that carry no percent, the level-zero-means-100 rule for Ninjutso, and Sprime's full handling.